The save-image wizard's FTP server page is a separate copy of the recovery wizard's server page. It has the same server, login, remote-folder, passive-mode and proxy fields, the same settings load and store, and the same translated captions. The two copies can drift apart in layout, labels, buddies and password handling even though they edit the same stored server settings. I want the save-image wizard to show the recovery wizard's server page, so both behave identically. The save-image page should keep only its own rule: it stores the choices on leaving and does not refuse an empty server.

Today TfrmSaveImageFTPOptions is a plain QWidget that builds its own server and proxy group boxes. It has its own PrepareInfo, ApplySettings, ChangeLanguage (reading lang::MasterFTPOptions), its own accessors such as ServerName and ProxyPassword, and its own cbUseProxyClick. Beside it, TfrmFTPOptions in the recovery options builds essentially the same page, with the same widget names. The recovery copy also sets label buddies, and the save-image copy lacks them. Nothing ties the two together except that they read and write the same server settings, and that is why they can drift.

I'll turn the recovery page's body into a shared base, TFTPServerOptionsPage. It owns the fields, PrepareInfo, ApplySettings, ChangeLanguage and cbUseProxyClick, and its constructor is protected so only the wizards' pages instantiate it. TfrmFTPOptions and TfrmSaveImageFTPOptions both derive from it. The save-image page keeps its object name and a CanProcess that stores the page's choices without rejecting an empty server. I prefer this to a free helper that fills a layout, the approach AddNameOptionRows takes for the name-option rows. A helper would still leave two sets of member pointers and two ChangeLanguage bodies to maintain. The base also has to create its widgets in the order the save-image page's keyboard follows, the fields first and then the boxes beside them. The recovery page then sets its own tab order on top.

Anything outside this header that touched the save-image page's members or accessors (ServerName, UserName, RemoteDir, PassiveMode, UseProxy and the proxy ones) now has to find them on the base. I still need to check that the base exposes all of them under the same names, with the same meaning of the remember-password boxes. The save-image source no longer needs QCheckBox or QGridLayout, and the header drops its QCheckBox forward declaration in favour of including the shared page's header.

A test should pin down several things:
- the save-image page still reports the object name frmSaveImageFTPOptions and exposes child widgets such as edServerName and cbUseProxy;
- CanProcess returns true with an empty server and writes the typed values to the settings;
- a password reaches the settings only while its remember box is ticked;
- toggling the proxy box enables the proxy fields;
- the tab order on the save-image page runs through the fields before the check boxes.

I'd also check whether passive mode still starts ticked, since the old save-image copy set it checked.